Several combat table fields still carry opaque placeholder names, such as the drip table's splash lifetime and the first sparkle frame list. Tests that read them are hard to follow. The fields should be named for what they hold, and the game-level tests should read the same way.

The game-level tests reach into the combat tables by their placeholder names. The water splash test expects each splash spot's timer to equal drip.op_22d9c. The jump test takes the puff mapping from data_036878.front(). Those names say nothing about what the values mean, so a reader of the test can't tell why a splash timer should match that field. The tables are being renamed across the project: op_22d9c becomes splash_life, data_036878 becomes sparkle_frames, and the others get similar descriptive names. That means this test file has to follow, or it won't compile.

I'm only swapping the identifiers here. The assertions stay the same: the splash timer still equals the table's splash life, and the puff is still the first sparkle frame that ambient objects are counted against. I'm not adding a local alias, because that would just hide the rename again. The tests should still pin down exactly what they did before, now read through the meaningful names.